The dump code is split across two places. The dump header offers a free runDump that takes the connection settings and the program folder and returns a wrapper pairing the process outcome with the file it wrote. Separately, the backup run's collaborator header declares DumpRunner and MysqldumpRunner, which only forward to that free function. As a result, the backup run never chooses where the dump goes, and any fake dumper must rebuild the path itself. I want one dump seam that sits next to the dump code and writes to a dump file the caller names. That makes the real dump and its test doubles interchangeable and keeps the path decided in one place.

Today the dump header holds several things. DumpCommand pairs an argument list with an output file. DumpResult pairs a SpawnResult with the dump file. buildDumpCommand needs the program folder only to fill that output file. clientOptionFileText is public, and a free runDump(settings, programFolder) ties it all together. DumpRunner lives in another header and takes a program folder. MysqldumpRunner lives there too and calls the free runDump with erp_.settings(), keeping only the .process part of the result. So the program folder is passed around only so the dump code can work out backup/backup.sql again. The dumpFile field in DumpResult just hands that path back to a caller who could compute it with dumpFilePath.

I am moving DumpRunner and MysqldumpRunner into the dump header, and runDump will take the dump file itself. I could keep the free runDump and the wrapper types with the interface beside them. But then there are two entry points that do the same job, and the wrapper stays redundant. With the path as an input, buildDumpCommand only needs the settings and the option file, so it can return a plain QStringList. The output file becomes the runner's concern. clientOptionFileText no longer needs to be public. It probably becomes a detail of the runner's implementation, though its quoting of blanks, quotes, backslashes and '#' must stay the same. MysqldumpRunner holds a const Connection& and reads its settings when the dump runs, not when it is built, so the controller can load settings after wiring.

Some behaviour must stay the same. A non-empty password goes through a private option file that is removed before runDump returns. An empty password produces no password option, so mysqldump does not wait for input. The password never appears in the argument vector. The folder holding the dump file still has to exist. The header now includes mysql_connection.h for ConnectionSettings and Connection. The backup run's header and the controller need to include this header for DumpRunner. The controller owns a MysqldumpRunner over erp_, and callers of the old runner signature need a look.

The real-dump tests should build a Connection, compute dumpFilePath(programFolder_), and call MysqldumpRunner(erp).runDump(dumpFile). They should check that the process started, check the exit status and terminating signal, check the content and the last line, and call dumpLooksComplete on that same path. A wrong password should still give a non-zero status and an incomplete dump.